The store's album side no longer goes through a photo library with authorization prompts and opaque asset identifiers. It now keeps albums as folders under the user's Pictures folder. The shared-diary tests still describe the old model: library status, authorization requests, assets and identifiers, deleted assets. They need to say the same things in the new model. Being allowed becomes whether the Pictures folder can be written. Identifiers become album paths, and deletion becomes trashing. Without this, these tests no longer build against the store, and they no longer guard the shared-diary guarantees.

Today these shared-diary tests build every `PhotoStore` from `library`, a fake photo library. They make it reachable by setting an `Authorized` status and fill it with `addAlbum`/`addAsset`, using identifiers like `elsewhere/L0/001`. They check outcomes through `authorizationRequests()`, `assetNamed()` and `deletedAssets()`. The store now takes album folders instead, and the fixture already holds `albums` for that. So every `PhotoStore other(library)` and `make_unique<PhotoStore>(library)` becomes `albums`. "The library becomes reachable" becomes clearing the write problem. Adding an asset becomes putting a photo into an album folder by file name.

The diary test that keeps its photos when the album appears mostly carries over as it is. Its first two saves have to end their album part early. That used to come from denied access, and it now comes from the Pictures folder being unwritable. My reading is that the fixture starts with a write problem set, since these tests only ever clear it. I should check that default in the fixture rather than assume it. Then `setWriteProblem({})` plus `putPhoto("Dayloom", {"elsewhere.jpg", ...})` plays the album made elsewhere.

The hard one is the test where a photo's record cannot be written. It used to prove that the failed photo never reached the album by checking `authorizationRequests()` equals 1. A folder backend has no request count to lean on, and just counting additions at once would race the asynchronous album copy. So I make the folder writable from the start and wait for `albumSaveFinished` after the first save. That wait matters for another reason too: the metadata bytes and file list I snapshot as "before" should not move under the test. The album copy probably records its path back into the metadata, so snapshotting before it finishes would compare against a half-done state. After the failed save and the metadata restore, I save a third photo and wait for its album part. Copies run in the order they are asked for. So once the third copy exists, any copy of the unsaved photo would exist too. `photoAdditions()` must then be exactly 2. Resetting the spy with `clear()` first makes sure I wait for the third save's signal and not a stale one.

The test named after library identifiers becomes one about album paths, `ALocalFileNameIsNeverTakenForAnAlbumPath`. The danger is the same: a local file name should never resolve to an album photo with the same bare name. To build that collision I put a photo at the root of the Pictures folder, with an empty album name, so its album path is just the file name. I assert that `putPhoto` returns exactly `photo.filename`. If the fake ever chose another name, the test would quietly stop testing the collision. At the end, `photoAt(photo.filename)` must still be there and `trashedPhotos()` must be empty. Deleting the local photo must not trash the unrelated one.

The same move has to happen across the other store tests. The authorization matrix collapses into writable or unwritable, with or without the album. Album photo file names come back as `Dayloom/new.jpg`-style paths. The image tests swap held library requests for held reads and `pendingAlbumThumbnails()`. The scheduler test counts pending album thumbnails. The image tests' include moves to the album-folders header. I should grep for any remaining `library->` use.

What these tests must pin down: two stores merge records, and deletions stay deleted. A store reloads when another changes the metadata file. A photo whose record fails is neither kept locally nor copied to the album, shown through ordered additions. A diary in the metadata file survives the album appearing. A bare local name never resolves to, or trashes, an album photo.